The signalling tests over the MQTT path only cover one setup: the broker and the cloud run on the device's own host, and the device starts with a fixed, known password. Two real situations have no coverage. In the first, the broker and cloud sit on a separate server that the device reaches by name. The device has no password until the MQTT channel creates one and reports it to the cloud, and the phone logs in with the password the cloud recorded. In the second, the phone signals over the LAN link instead of MQTT. Both should log in and answer a command, and neither may hang.

Today `MqttWorld` builds everything in its initializer list. It passes `kPasswd` to `ModuleEnv`, constructs the `DeviceBroker` and `MqttCloud` as plain members on the device's host, and points the channel at them with `aim_channel_at_test_broker(kBrokerKey)`. The channel is torn down before the cloud and broker only because a `ChannelDown` member is declared after them. The setup for "a station on the network" lives inline in `GoldenRowsThroughTheCloud`. That fits one world and no other: the password, the host where the peers live, and the broker key are all fixed at compile time.

For the server case, the broker and cloud have to be created inside the topology's server namespace through `run_in('s', ...)`. They must bind on all interfaces there, and the device's broker name has to resolve to the server's address. When the device holds no password, the broker key is no longer `kBrokerKey`. It is whatever the activation against the API double leaves in `gw_actv.key`. So the peers can only be built after that is known, and inside a lambda. Members constructed in the initializer list cannot do that. I'll make them `unique_ptr`s and build both through one `peers_up(bind)` helper. The ordering that `ChannelDown` gave for free then has to be written out in the destructor: relay, `mqc_app_uninit()`, cloud, broker. A small plan struct holds the password (empty meaning "from the cloud") and an optional topology for the server. With a default plan the two existing tests keep behaving as they do now. I'll set the broker name, the resolver mapping and the protocol version in the world directly, rather than keep a helper tied to one key and one host.

There are edge cases in the cloud-password path. Bringing up the HTTP test environment can overwrite `DEVICE_ROOT`, so I read it first and set it back afterwards. I also copy the PKI's CA into that root so the device trusts the double. `P2pCloud::get().fresh()` probably resets gateway state, so I save `gw_wsm.nc_tp` around the call and restore it. I also write `kLocalKey` into `gw_actv.local_key`, because the phone logs in with it. The station-online step moves into a shared function that both the world and the tests call, since earlier tests in the same process can leave the Wi-Fi state behind. `login_cmd` takes an optional password so the phone can use the one from the journal.

The server test should check several things. The double's journal holds exactly one password, and it differs from `kPasswd`. Login with that password succeeds. The `high:10,req:1` command replies with hex `01000100`. One client is online. Nothing leaves the relay without an MQTT path. Finally, the journalled password does not appear anywhere in `why()`, which is the broker log plus the module log.

The LAN test has no MQTT world at all. It needs the engine torn down on exit, a `ModuleEnv` with `kPasswd`, the runners started, and `lan_pro_cntl_init`, followed by a wait until port 6668 opens. The Python LAN client runs as a relay with a deadline, and a pump thread shuttles signals between it and the `P2pClient` started with `--path lan`. Every exit has to be bounded. The pump is joined through a scope guard that also sets `stop`, so a failing `ASSERT` cannot leave it running. `lan_pro_cntl_exit` runs from a guard declared after the engine guard, so it runs before the engine goes down. The waits use `wait_until` with deadlines.

That test should pin down three things: the connected event over LAN, the same command reply and online count, and the count returning to zero within 30 seconds after the client disconnects.